The level editor is slow to draw with. Each mouse event paints only the cell under the pointer, so a fast drag leaves gaps. There are no shapes such as rectangles, and no keys for choosing a cell kind. The click that ends a lost try also paints a cell by accident. The editor also opens only single level files, not a pack of levels. A pack is a folder of "Level 1.txt", "Level 2.txt"… that the game plays with `tovik --niveaux DOSSIER`. I want real drawing tools with keyboard keys, a level-pack panel that can be opened from the menu or as `tovik-editeur DOSSIER`, and a way to start a try from a chosen cell.

Right now `FrmEditeur` paints straight from `SourisSurPlateau`, which the event filter calls for the board's mouse events. It keeps two members for the stroke in progress: `peint_`, true while a button is down, and `genreDuTrait_`, the kind being laid down. Each press or move paints the one cell under the pointer. When the mouse moves fast, Qt delivers only a few move events, so cells between two samples stay unpainted. The same handler also turns a click into the end of a finished try, and then paints where the click landed. That is why the existing test expects the first click after a death to paint.

I don't want to add rectangles, lines and line filling to that one function. I'd rather move drawing into a separate `OutilsDeDessin` object owned by the window, and drop `peint_`, `genreDuTrait_` and `SourisSurPlateau`. The tool object still needs a few answers from the window: which kind is chosen, whether the board may change (`Refus()` returns a reason, or empty when it may), and whether a press belongs to the window (`PriseParLaFenêtre()`, true while a try runs or to close a try that is over). It also needs a way to ask for a try from a cell, to post a status message, and to report a state change. I'll pass these as callbacks so the tools don't depend on the window class. The header exposes the tools through `LesOutils()` so tests can check the chosen tool.

The level pack follows the same pattern. A `PanneauRecueil` sits on the left and gets callbacks to abandon changes, open a path, start a new level and report a path change. `OuvrirRecueil` opens a folder and its first level, and the panel is exposed through `LeRecueil()`. The entry point picks `OuvrirRecueil` when its argument is a directory, and its usage text has to mention the folder. `AvecExtension` is a static helper that adds ".txt" to a name that doesn't already end that way, so a name typed in the save dialog matches the game's pack files. A new menu action, `mnuOuvrirRecueil_`, opens a pack, and I keep a pointer to the Edit menu (`mnuÉdition_`) so the tool entries can go there.

For the keys, each kind uses its level-file character and each tool uses its letter. The kinds' keys live as window actions in `touches_`. Two details matter. The keys must not be eaten by a text field, so the board takes strong focus. And Qt only delivers window shortcuts to the active window, so the test fixture has to activate the window before sending keys.

Edge cases. A press that ends a try must swallow its whole gesture: the following move and release must not paint either. A rectangle previews as the mouse moves, but only its final shape should stay, as one undo step, not one step per frame. A drag seen only at its two ends must fill every cell between them. `avisEssai_` keeps the reason a try refused to start, so it can be shown to the user. `constats_` keeps the warnings in the order they are listed.

The tests should check that the keys 6, S and 1 select rock, lock and metal. A drag from (3,2) to (3,17) with no moves in between should fill the whole row. A rectangle that grows and then shrinks should leave only its last outline and add exactly one history entry. After a death, the first press/move/release should return to drawing mode and leave the plan unchanged, and only the next click should paint.